Before a program writes an output, it has to know whether the output and an input are really the same file. That includes a different spelling, a link or a hard link. It also has to tell apart two outputs that do not exist yet but name one place. Today the fill check relies on std::filesystem::equivalent, and the XFDF save is not checked against the form or data file. It can overwrite one of them.

The POSIX file layer can say whether something exists at a path, but it cannot say whether two paths name one file. The fill worker's CheckOutput calls std::filesystem::equivalent, and that only helps when both files exist. The dialog needs the same answer for the XFDF target. I am giving the POSIX side a SameFile next to the Windows one, with one contract. When both paths exist, stat them, following links, and compare st_dev and st_ino. When exactly one exists, return false. When neither exists, the final names must match exactly, since Linux tells case apart, and must not be empty. Then the two folders must stat to the same device and inode.

An empty path and one holding a zero byte count as absent. They must never reach stat. The folder comes from posix::FolderOf. Whether it turns a bare name into something stat accepts still needs a look. The Windows side falls back to ".", and I may need to as well. Tests should pin down a hard link, a symlink, two missing names in one folder reached through different paths, a case difference, and the one-exists case.